When a frame is exported, the suggested file name uses a zero-based frame index. The on-screen counter numbers frames from 1, so the name and the counter disagree by one. The export name should match the number the counter shows, so that users find the file they expect.

Today exportFrame builds the suggested name from the base name of the source file and playerView_->currentFrameIndex(), padded to four digits. That index is zero-based. The counter now numbers frames from 1, and the other tests expect "1 / 36" on the first frame. So a frame the counter shows as 13 is offered as "-frame-0012.png". I add one to the index when building the name. I change only the presentation and leave the index itself alone, because playback and scrubbing depend on the zero-based value. When there is no current frame, value_or(0) plus one gives 0001. That is probably acceptable, and the early return on a null image probably covers most such cases anyway.

In this window test the export expectation moves from 0012 to 0013, because the frame shown is the thirteenth by the counter. A comment says the name follows the counter. The test should pin that the suggested file name ends in the counter's number. Animation ranges and numbered frame exports are moving to the same 1-based numbering, so the numbering stays consistent across the app.